When the log shows a note that does not end with a line break, the next text received from the device runs straight on after it on the same line. Received text should instead start on a fresh line, so the note keeps its line to itself and the device's output stays readable.

Right now appendText adds a note to pending text and flushes it straight away. appendReceived adds the received Latin-1 bytes to pending text and flushes once pending_ reaches PendingLimit. Neither of them knows what came before, so a note such as one without a trailing newline is directly followed by the device's "…is back" and its ">" prompt on the same line. My fix is to remember after each appendText whether the note ended without '\n'. The next appendReceived then inserts a "\n" first, unless the received chunk already starts with '\r' or '\n'; in that case it breaks the line itself, and adding another would leave a blank line.

I return early on an empty chunk so the flag survives for the next real data. clearLog must reset the flag, and the class comment should state the new rule. Tests should cover a note followed by plain text, a note followed by text that starts with CR or LF, a note that ends with '\n', an empty receive, and a clear between the note and the received text.